When a selection is moved or turned and then locked with Enter, the screen is not cleaned up properly. For text, pieces of letters are left behind at the old or new place, because the repaint covers only the text's anchor points and not the letters. The "where it stood" area is also not cleared after locking, so a later lock can report an old area. Separately, if the move tool is replaced in the middle of a drag, for example by a zoom command, its drag rectangle stays on the screen. After a move, the drawing should repaint cleanly.

Today NoteMoveStart puts each selected object's Bounds() into movedFrom the first time the selection changes, and LockArea hands that box out. The caller then repaints the edit's area together with it. For a text, Bounds() is only the box of its points. The letters reach out from the anchor by the measured extent of the string, turned by its escapement, so both the old and new places of the letters fall partly outside the repainted box. LockSelection also sets changed back to false but leaves movedFrom as it was, so the next move keeps adding to a stale box.

I'll measure what is actually painted. A shared PaintedBounds takes the text's own font on the canvas, takes the extent of the shown characters, applies the alignment offsets and turns the four corners by the escapement. That is why NoteMoveStart needs the canvas now. Instead of exposing movedFrom, I'll have the tool report one box that joins where the selection stood with where it stands now, both painted. It is empty when nothing has changed, and there is a flag to say whether anything changed. I'd rather build this box in the tool than have the caller join the edit's area, because the edit only knows points, not letters. LockSelection has to clear movedFrom. Callers that used LockArea need a look; they probably repaint this new box instead.

For the leftover band, DrawDragBand draws by exclusive-or, so drawing it once more takes it off. It needs the view mapping set first. It does nothing when no band is shown. Tests should pin down that a moved line's area holds both its old and new places, that a moved text's area reaches the top of its letters, that the area is empty and unchanged after locking, and that a band left mid-drag goes away.